The same small hex-digit-to-value routine is copied into many places: the test helpers' percent decoder, the login form decoder, the TOML-style and JSON parsers, the proxy's path-segment decoder and a JSON reader. Each copy can drift on its own. There should be one shared definition that all these callers use, with no change in how any of them decodes input.

In this test helper file, percent_decode turns '+' into a space. It turns '%' followed by two hex digits into one byte, and copies anything else through unchanged. A file-local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The same body appears in several production files, and one class has it as a static member named hex. I want a single helper in the lib directory that returns the same values, including -1 for non-hex characters. Every caller already checks for "< 0" or ">= 0", so they can keep that check.

Here I only include the shared header, delete the local function and rename the calls. The condition i + 2 < text.size() and the decoding arithmetic stay as they are. A test should pin down that lower-case and upper-case escapes both decode, that '%' with non-hex digits passes through literally, and that '+' still becomes a space.